Two problems at the audio input stage. First, a NaN, infinite, or absurdly large sample fed to the encoder leaves Opus broken for the rest of the stream, so one bad value ruins the whole call. Second, odd-length stereo pushes are quietly carried over into the next push. Once a caller is misaligned, the channels stay swapped and nobody is told. Input that reaches the pipeline should be finite and bounded. A stereo push with an odd sample count should be refused outright with an explanatory error, and nothing from it should be taken.

Right now `Ingress::push` runs the resampler, adds what it produced to `fill_`, and builds blocks. Nothing checks the values themselves, so a NaN or a huge sample goes straight through to the Opus encoder, and that corrupts its state. The fix I want is to clean the converter's output, the `out.first(progress->produced)` range, right after each `process` call. Non-finite samples become 0 and everything else is clamped to ±`kMaxSample`, a new header constant set to 64, which is 36 dB above full scale. Cleaning the output is enough because the sinc window forgets a bad input sample once it has slid past. I clip large values instead of zeroing them so that hot but real audio keeps its shape.

`push_all` currently keeps an odd trailing stereo sample in `carry_` and pairs it with the first sample of the next call. That only works if the caller's next push really does start with the right channel. If the caller made a mistake, every later frame comes out channel-swapped and nothing reports it. I'll drop `carry_` and make `push_all` return a `base::Result<base::Unit, std::string>`. An odd stereo count gets an Err before any sample is consumed, with the text "stereo input needs an even number of samples, got N".

Every caller has to change with it. `AudioEncoder::push` will wrap the error as `EncoderError::Kind::Input`. `ApmEffect::push_playback` will return the result, and `update_apm_playback` will pass a refusal along. The Ingress test needs to check that odd chunks are refused with exactly that message, that they take nothing, and that left and right stay aligned across the accepted even chunks at both 48 kHz and 44.1 kHz. A separate test should probably feed NaN, infinity and huge values and check that the blocks come out finite and within bounds.